When a deep (EXR) key is run with `--matte-out` and `--status`, the matte and status images either are not written or do not match the key, even though 8-bit keys already produce them. A deep key should write the same 8-bit matte view as any other key, so reviewers and farm scripts can inspect and compare keys the same way whether the plate was EXR or 8-bit.

The deep-key test today runs `key` on an EXR frame with `--keyer plate`, `--settings-out` and `--alpha straight`, then checks the float output: premultiplied values with the highlight core above 5.0, and the straight result. It never asks for a matte or status image. I want deep keys to honour `--matte-out` and `--status` as 8-bit keys do. The matte should be the key's alpha quantised to 8 bits, taken from the same alpha the EXR stores, so it agrees with the float file and does not come from a separately computed 8-bit path. The path that writes these files for 8-bit keys probably needs to accept the deep result. I still need to check how it is structured.

The test should pin the matte to the straight EXR's alpha channel. I read `m.tga` with `readTargaFile`. Targa is stored bottom row first, so pixel i maps to x = i % 40 and y = 29 - i / 40. I then compare `redOf` of each pixel with alpha × 255 within 1.0, because the EXR alpha is half float and the 8-bit rounding can land one level either way. I also check that the pixel count times four equals the straight value count, so a size mismatch fails at once. For the status image I only assert that `st.tga` exists. Its contents are already covered elsewhere, probably.